When an automatic step test finds a step in MV, the only warning it gives is drift of Y1 or Y2 before that step. It says nothing when the test itself is weak. The step may be too small compared with the noise before it. A step may end before the response has settled. Up and down steps may give clearly different gains. In each of these cases the identified gain and time constant can be wrong, yet the warnings file looks clean. The operator needs a Slovenian warning for each of these three cases, given for Y1 and, when the outer loop is in scope, also for Y2. When a signal already carries a drift warning, it should not also get a warning about unsettled steps.

In `CollectWarnings`, the branch for `step > 0` goes over Y1Conditioned and Y2Conditioned. It skips Y2 unless `scope.Outer` is set. For each signal it calls `DriftBeforeStep`, which is integrating or not according to the scope, and it pushes a Drift warning if `d.Drifts` is true. Nothing looks at how well the step itself was made, so a too-small, too-short or asymmetric step goes unreported.

I'll put the judging into a separate helper, `JudgeStepTest` in data/StepTest.h. It takes spans of MV and of the signal over the analysis window and returns findings: TooSmall with FirstResponse and Noise, a list of Unsettled step indices, and GainsDiffer with GainUp and GainDown. Taking spans keeps the helper free of MeasurementStore, so it can be unit-tested on plain arrays. The window is built as a subspan from `start` of length `end - start + 1`. That length assumes `end` is inclusive and `start` is non-negative, and I still need to check that `start` and `end` always lie inside the arrays. I'll add the WarningKind values SmallStep, UnsettledStep and UnequalGains. Their comments give the thresholds: "more than a third" for gains, and the message states five times the noise standard deviation. Anything in the UI or in counting code that switches over WarningKind probably needs to know about the new kinds.

A drift that continues past the step will also make the end of the step look unsettled, and that would just say the same thing twice. So during the drift loop I record drift per signal in `drifting[2]`, and I suppress the unsettled warnings for a signal that drifted. The too-small and unequal-gain warnings stay, because drift does not explain them. The integrating flag comes from the same scope fields the drift check uses, so a ramping integrating response is not judged by self-regulating rules. The small-step message shows the absolute value of FirstResponse, because the response can be negative. Gains are written with FormatFixed to two places, and the response and noise with FormatGeneral to three significant digits, all using the caller's separator.

Tests on the helper should cover these cases. A clean symmetric step gives no findings. A step of less than five noise standard deviations gives TooSmall. A step whose response is still moving at the next MV change shows up in Unsettled with the correct step number. Up and down gains that differ by more than a third give GainsDiffer. At the `CollectWarnings` level, a drifting Y1 must not produce UnsettledStep, and Y2 must get no warnings of these kinds when Outer is off.